The debtor-filter floor benchmark for the cxc register finds the debtor's documents by seeking an exact key. The search window, though, matches "*name*" under the system's case rule. So the floor is not measuring the same work the window does. It should find candidates the way a substring search would, then match each one under the case rule. The case-folding matcher that the concepto benchmark already uses should be shareable.

Right now the fold-and-memmem matcher is a class local to the concepto benchmark file. It folds the run once, and for each stored text it folds the text into a buffer and runs memmem. The cxc debtor floor instead seeks KEYDEUDOR with DEUDOR = ?1 and accepts every row it gets. That is an equality lookup, not the "*Cliente 7*" substring the window performs.

I'll move the matcher into the shared header and source so both benchmarks can use it. Next to it I'll add a function that builds an FTS5 trigram query: every three-character window of the run, quoted, with embedded quotes doubled, joined by AND. It walks UTF-8 character starts so a multibyte character is never split. A run shorter than three characters gives an empty query, which probably needs a look. The trigram index only narrows the candidates, so each candidate is still checked with the matcher.

matchesInReferenceOrder will take the matcher instead of a template predicate, and filterFloorBench builds the matcher and binds the built query. The existing check against programFilter pins down that the counts and totals still match what the window shows.